UTF-8 decoding into code points is written out separately in more than one place. Each copy computes the lead-byte payload bits its own way, so the copies can drift apart. There should be one shared decoder that the callers use and that its own tests check.

Right now decode_utf8 and next_code_point each call platform::utf8_sequence_length and then rebuild the code point themselves. One masks the lead byte with 0x7F >> len. The other looks the mask up in a kLeadBits table. After that they differ in failure handling (one gives back the replacement character with a length of 1, the other gives back nullopt), and next_code_point also advances the index past the sequence. I'll put the shared work in an inline helper next to utf8_sequence_length that returns a value and a length, with length 0 meaning no well-formed sequence starts at that position. Each caller then maps length 0 to its own failure result. I'm not having the helper substitute a replacement character, because the two callers want different things there.

The tests for the helper cover sequences of one, two, three and four bytes, and the U+10FFFF ceiling. They check that an overlong encoding, a surrogate and a truncated sequence each return length 0 and value 0. They also decode at a nonzero offset to show the index is used.